The search bound in `CProfile::FreeProfileId` is hard to follow. Its comment does not clearly say why the search stops where it does, and the bound is one long line full of casts. It should read plainly while behaving exactly as it does now.

Right now `FreeProfileId` walks ids from `first` up to a bound, `last`. It returns the first id that is neither in `profiles` nor has files kept by `ProfileFilesKept`. The bound is `first` plus `profiles.size()` plus `kUnlistedIdsSearched`, computed in long long and capped at `INT_MAX - 1`, because file names use id + 1. The reasoning behind it is that every id passed over is either listed or has its own files. The new comment gives the margin as a thousand. A run of that many unlisted but occupied ids is no player's real folder. It is a folder where no name can be opened, for example when no descriptor is left, and there no new profile could be saved anyway. I reword the comment to say exactly that.

For the expression, I pull `profiles.size()` into a named long long, `listed`, and drop the explicit cast on `first`. Since `listed` is long long, `first` is promoted before the addition, so nothing overflows in int even when `first` is near `INT_MAX`. The loop, the cap and the return stay the same.

A test should pin this behavior. When `ProfileFilesKept` always reports files, the search must still stop. When `first` is close to `INT_MAX`, the function must not overflow and must not return `INT_MAX`. What it returns when nothing is free still needs a look.